The sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order, with `serial/porterrors.h` and `<cerrno>` sitting in the wrong places. Several statements run past the column limit, and a one-line function body is packed onto its signature. A formatting check or a reformat-on-save therefore produces noise unrelated to any real change. The files should be brought back to the agreed style, with no change in behaviour.

In the serial port source the includes are out of order. `serial/porterrors.h` comes before `ports/portholder.h` and `ports/portmap.h`, and `<cerrno>` sits between `<QHash>` and `<QMetaMethod>` when it sorts after `<QThread>`. Two lines are overlong: the ternary that picks `holder` in `setPortOpen` and the `qWarning` call in `pauseReceipts`. `canPaceReceipts` has its body on the same line as its signature. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so the next person to save it gets unrelated churn.

I'm running the project's formatter over this file and the files that drifted with it rather than hand-editing, so the result matches the rule set exactly. That covers the pty-backed serial test, the poll benchmark and the poll test. In those the changes are again include order, breaking long `QCOMPARE`, `Poller` and `bench::row` calls, and putting struct and class braces where the style wants them. I am not touching logic. Reordering includes can expose a header that relied on an earlier include. `porterrors.h` now comes after the ports headers and `ptypeer.h` moves to the top of the test, so I need to build both to make sure each header is still self-contained.

There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged. That includes the in-use message "COM1 in use by %1 (PID %2)" and the `canPaceReceipts` checks across reopen. A clean formatter check over the whole tree would confirm nothing else has drifted.